A missing value, such as an elision in "[,,,]" or a bare NaN, is reported only as "unexpected character", which says little. The depth limit is also off by one: nesting to exactly 1024 levels is refused as "nested deeper than 1024 levels". Both causes should be stated accurately.

Today the chunk reader's test pins a chunk whose object holds 1023 open brackets (1024 levels counting the enclosing object) as "not valid JSON (nested deeper than 1024 levels)". That contradicts its own words, so the depth check is probably one level too strict. I'll move the cutoff so 1024 levels parse and 1025 are refused. That shifts both cases: 1024 brackets under the object is the first one past the bound, and 1023 is the deepest accepted. The same counts change in the reply reader's tests, so both readers probably share one depth counter.

A missing value is a separate fault. The tokenizer currently lumps it in with any stray character. I'll give it its own error, read as "expected a value". The compatibility mapping turns that into "expected value" inside a container and keeps "invalid JSON structure" at the root. The tests should pin both bound cases and the new cause for "[,,,]" and "NaN". They should also check that a member missing its colon still says "unexpected character".